The helper that reads the pixels of a screen rectangle is private to the window manager tests. Other screen-based tests need the same rectangle-of-pixels comparison, and copying it around would let the versions drift apart. It should be available wherever screens are grabbed.

Today the window manager test file defines PixelsIn locally, as a free function next to SteadyScreen. It walks the rectangle row by row, clamps it to the screen bounds, and copies three bytes per pixel out of Screen::rgb. It only depends on Screen and wxRect. So it belongs beside the Screen struct and GrabScreen in the shared support header, where any test that grabs the screen can reach it. Other tests could copy it instead, but a single definition keeps the clamping and byte layout identical everywhere.

Moving it into a header means it has to be marked inline, or every test that includes the header would define it again. The header also needs its own includes: algorithm for std::max and std::min, cstddef for std::ptrdiff_t, and wx/gdicmn.h for wxRect. Then the local copy goes away. Existing comparisons should behave the same, including rectangles that reach partly off the screen. SteadyScreen stays in the window manager test file.